The clock warnings test's case table is not laid out the way the project's formatter produces it. It should be brought into that layout, with no change to any case, so formatting checks stay clean alongside the word-decoding work in the same change.

The table in WarningsJudgeTheReferenceAfterItsPpm lists six cases. Each case gives a reference, a ppm offset, the reference after that offset, and an expected warning count. Today the trailing comments are padded to a wider column and every case sits on its own line. The formatter probably packs the braced initialisers differently. It narrows the comment padding on the three commented cases. It also joins two of the uncommented cases, 4999995 at 1 ppm and 4999990 at 2 ppm, onto one line, while the 4999980 case stays on its own line. I am accepting the formatter's output rather than hand-tuning it, so the file does not drift again on the next run.

Nothing about the cases changes. Every reference, ppm value, expected result string and warning count stays as it is, as do the comments about 180 MHz, 30 MHz and 5 MHz, and the loop over the cases. The test should pin down exactly what it already did. The real behaviour change lives elsewhere: an overlong decimal or hexadecimal word now reports that the word is too large instead of "not a word". That probably deserves its own test in the word-decoding tests.